The command-line updater, qelt-update, has two gaps. It can only check a firmware package by actually running it against a device. It also gives no way to find out which serial ports the machine has. As a result, a broken package is only discovered partway through a real update, and choosing a --port value means guessing.

Wanted: `--check` judges a package's script and the files it names and reports the findings, with JSON output as an option. It should exit 0 when the package can run and 1 when it cannot, with no device needed. `--list-ports` lists the system's serial ports plus the known device paths that exist, then exits without running anything.

Right now main in the runner parses the options and works out program_folder. It then opens the log file, builds the core from TMainFich with the script argument, loads the settings and goes into the update run. Nothing in that path can stop early just to inspect. The options struct and the parser are gaining Check, SkipCheck and ListPorts. The runner has to act on them, and the choice is where in main to branch.

For --check, no device, log or settings are involved. So I branch right after program_folder is known, before the log stream is opened. The script path comes from RunnerScriptArgument. When that is empty I fall back to program_folder plus "script.ini", and hand the path to RunCheckCommand with options.Json and std::cout. Its return value becomes the exit code. This also means a bad --log path can't get in the way of a check.

--list-ports is different because it should include the ports named in the settings file. So it waits until after core.LoadSettings(). A small ListPorts helper builds a TQtPortLister, merges lister.List() with KnownPorts(core, options.Port), and filters those through PathExists. It then prints through PortListing in text or JSON and returns kExitCompleted. The parser already lets ListPorts skip the combination rules, so stray options such as --no-card don't block it.

I also move the utf8_console include so the includes stay sorted. The enforced pre-run check that --skip-check bypasses probably lives in the run path elsewhere and still needs a look. Tests should pin down three things: the exit codes of --check with and without errors, the fallback to script.ini when no script is given, and that --list-ports includes the --port path only when that path exists.